The counterpart server speaks KXTP only over its plain and TLS listeners, so the client's integrated-logon path, which carries records over HTTP, has nothing to talk to. The server should also accept KXTP over HTTP and HTTPS, with requests sent one after another on a kept connection. It should also answer "Expect: 100-continue" before the client sends a body.

The request reader in this header accepts only a KXTP version. ValidVersion must pass, and in strict mode nothing but "KXTP/2.0" gets through. RequestLimits has no notion of another protocol, and nothing can react between the headers and the body. To serve HTTP I add a flag to RequestLimits so that ReadRequest checks for "HTTP/1.1" or "HTTP/1.0" and answers 505 otherwise. With the flag set it refuses Transfer-Encoding with 501, since the client never chunks. I could have written a separate HTTP parser, but the request line, headers and Content-Length handling are the same, so one reader with a switch is simpler.

The 100 Continue response has to be written by the connection, not the parser, so I pass a callback that the reader calls only when there is a non-empty body and the Expect value is "100-continue". A false return becomes a kError outcome. I name the header vector type Headers so the conversation code can keep an HTTP request's raw headers. Tests should cover a rejected HTTP/2.0 request, a chunked body, and an Expect request that is answered before its body is read.